The price/promotion window can rewrite a product sheet's prices while the sheet is open in the main editor. Today the editor keeps showing the old prices, and saving it afterwards would put them back. The open list of differing prices also goes stale. The window's initial-price box accepts an empty value, which leaves the product with no price. Other windows should show the new prices, and an empty initial price should be refused.

Three paths in TprixF write prices to disk. BitBtn1Click finishes a calculation and calls fairefichier. BitBtn7Click also ends in fairefichier. changeprix rewrites the initial price and recomputes the promotion. None of them tells the main window afterwards. Its price boxes, and the recap it compares against, still hold the values from the last load or save. The prixdiff editor holds its file as it was when shown. I don't want to reload the whole sheet in Tmain, because that would throw away unsaved edits to other fields. So after each write I call a Tmain method that re-reads the file and takes over only the prices that differ from what the editor last loaded. In prixdiff I call relire, which re-reads only when the memo is visible and unedited. BitBtn7 is the path that touches the differing-prices file, so it does both calls. Whether the other paths also write that file still needs a look.

For the initial price, refusNombre with Signe::positif is applied to an empty string. It probably accepts it as zero or nothing. I'll use a dedicated refusPrixInitial that rejects empty input first and then delegates. The existing check only fires when an entry is shown, and that condition stays. Tests should pin down three things: an empty initial price is refused with a message, a recalculation updates the editor's price boxes without touching fields the user changed, and an edited prixdiff memo is not overwritten.